The window controls take their look from whatever style the application ends up with. A desktop theme or platform style can therefore swap in its own style and colours, and sliders with ticks build on that style as well. Controls should look the same on every desktop. They should always draw with Fusion, whatever the theme hands over besides its font, and the tick sliders' knob should still fit whole inside the slider.

Today `TickSliderLook` builds its `TickSliderStyle` from the name of `QApplication::style()`. Other controls never set a style, so they inherit the application's, which a platform theme may have chosen. The tick-slider comment even says Fusion is only what Qt gives "unless a platform theme chooses another". The knob geometry in `TickSliderStyle` assumes Fusion: the ticks keep `tickRoom` rows, and the knob is as thick as it can be while it ends on the slider's last row. Under another base style those numbers may not hold. I mean to route every control through one controls' style, `ControlStyle()` from a look module, and build the tick slider's proxy from that style's name instead of the application's.

In `SetControlValues` each widget gets `setStyle(ControlStyle())` first. Tick sliders then replace it with their own look further down, so the order matters, and I note that in a comment. The window's content area probably needs the matching palette and look as well. That happens in `Window` through `ApplyContentLook`, and `Refresh` then updates just the content. Tests should pin down that a slider without ticks has exactly the handle rectangle `ControlStyle()` computes, not the application style's. They should also check that tick knobs show their lower edge inside 16 px. Grabs may be taken at a fractional device pixel ratio, so pixel checks need to map logical places to device pixels. A further test can swap in a different application style or palette and check that nothing visible changes.